When a door link cannot be made ready, the BLE driver stays quiet today. Failed service discovery, a missing FFE6 characteristic and refused notifications report no connect status at all. A connection or discovery step that is never answered can leave the caller waiting forever. The caller then cannot tell why an opening failed or when to give up. Each failed link should report exactly once: status 1 when the connection itself fails, status 2 when its preparation fails. A hung step should report the same way, but only after its bound runs out, never before.

Right now the driver reports status 1 only when the connect callback itself fails. When discovery fails, FFE6 is absent or notify is refused, it simply never becomes ready and says nothing. The open-door logic above it then cannot tell a refused door from an unready link or from silence. The other tests are moving toward distinct results such as kRefused and kNoAnswer, so the driver should report link problems in the same clear way. For the failure paths, the fix is to report status 2 at the point where preparation gives up.

Hangs are the harder case. If a step is never answered, nothing in the driver ever fires, so the driver needs its own bound on connecting and on preparing. When the bound expires, the driver reports 1 or 2 just as it would for an explicit failure. I prefer per-step bounds inside the driver to leaving it to the attempt's overall deadline. Only the driver knows which step stalled, and other callers get the same guarantee. A reply that arrives late, after the driver has already reported, must not produce a second report, and the timer has to be cancelled once the link is ready or fails for another reason.

The test fake needs hangConnect and hangServiceDiscovery switches. The table test should check that after 1s a hung case has reported nothing yet while the failing cases have already reported. After 5s more, every case should have reported its single status. In every case openDevice should still fail and the door should receive no writes. That 1s-versus-6s window is roughly where I will set the bounds.